Today every replot of a field chart reads each record's line again to get record times and eclipse flags. That happens when the user picks another field, zooms or toggles an option. It makes charting large sets slow. These values change only when the set is read again. Replots should reuse them, and a reload with the same record count must still pick up the new flags and times.

Right now ChartAdditions::Times calls telemetry::RecordTimes every time, and Marks calls EclipseRows every time eclipse shading is on for a realtime chart. Both walk every record, yet their results depend only on what was read and the row count, not on which field is charted. I'll keep one cached value per LogKind for times and one for eclipse flags. Each is tagged with storeVersion_() and rows, and is rebuilt when either differs. Both methods are const, so the caches are mutable. Keying only on row count would be wrong: a reload with the same number of records but different content would show stale shading and times. The store version key covers that.

The header needs <array>. The benchmark should compute the times and flags once up front, to match what the window now does. The test should reload a log with the same record count but different eclipse flags and times. It should then check that shading moves to the new rows and the x-axis spans the new times.